A client that sends its request body very slowly can keep the web server busy for as long as it likes. The current timeout only fires when no byte arrives for a while, so one byte a second is enough. A few such connections from one address can use up the server's small pool of workers, and then logins and settings reads from everyone else stall. Each request should have to arrive whole within a fixed time or be dropped. One address should not be able to hold up other clients. Honest slow uploads should still go through.

Today the server runs with WEBS_WORKERS "8" and WEBS_REQUEST_TIMEOUT_MS "2000". That timeout bounds the request head and each separate body read. webs_body_prefetch keeps calling mg_read until the body ends or passes WEBS_BODY_MAX, and it sets no limit on the total time. webs_read for the upload hook is a plain mg_read. A body that arrives one byte just under every 2 s therefore never times out. Eight such connections occupy all eight workers, and nobody else is served. Idle connections that send nothing also hold a worker, because civetweb takes one from the first byte and only learns the address once the head is in.

Lowering the per-read timeout does not help, because any gap shorter than the timeout still passes. The fix I want is a fixed total time for the body, waited for outside the handler lock: 10 s after the head, WEBS_BODY_TIME_MS. The upload gets 1 s more for every 64 KiB, so a large firmware file on a slow link is not cut off. A chunked body has no length to scale that time by, so I refuse it at once with 411 instead of guessing. At most four requests from one address may wait for bodies at the same time, and a fifth is refused with 503. Idle connections cannot be told apart by address, so the only bound on them is the head's 2 s and a much larger worker pool; WEBS_WORKERS becomes 64. The body code moves into a file of its own: start, prefetch, load, the upload allowance, and finish. webs_read returns -1 once the body can no longer arrive whole in time.

One case needs care. A request answered without reading its body is either too large (413) or an upload without a session (401). If I close right away, the client probably gets a reset instead of the answer. So I read and discard the rest of the body, but only within the same time limit, and drop the connection if it does not end by then.

The tests need clients from addresses other than 127.0.0.1, so that per-address limits can be checked. A new helper binds a socket to another loopback address, since all of 127.0.0.0/8 is this host. In the test file, a SlowClient sends the head either at once or a byte at a time, then the body one byte per gap. It records what comes back and when the server closed the connection. A SlowCrowd runs a hundred of these on a thread and reopens each one the server lets go.

The key test puts fifty trickling logins and fifty idle connections on 127.0.0.1. Over four rounds, a login and an imgSettings read from 127.0.0.2 must each answer within tk_test_wait_ms(4000). The crowd must have been let go more than 100 times, and the server's pid must not change. The settings read needs a urpc callback. The other tests' peer has none, so the test installs one and removes it afterwards.

The other tests check the remaining limits:
- A body that misses its time is dropped with no code and no cookie.
- A 413 answer and a 401 upload answer are followed by a close within the limit.
- A login sent at 150 ms per byte succeeds with S0000.
- A slow head is closed within 2 s.
- A chunked body gets 411.
- Of five trickling requests from one address, exactly one is refused, while a sixth from another address is not.
- 320 KiB sent a byte a second is given up between 11 s and about 15 s, and the upload hook answers 400 "Incomplete body". A status request afterwards is still answered.